Looking up a code in a code table currently means opening the whole table and walking it row by row. That makes name lookups, duplicate checks and renames slow on large tables. A recordset should be able to cover only the rows whose columns equal given values, so those operations touch only the matching rows. Navigation and editing should behave as they do on a full table.

Today a Recordset is built from the database handle, a table name and its columns, and every positioning query runs over the whole table. seekRowid selects rows after or from a rowid, and moveLast takes max(rowid), both with no other condition. Code-table callers such as a name-of, add or rename by code therefore have to scan. I want the constructor to take an optional list of column/value equality conditions, defaulting to empty so existing callers are unchanged. Each positioning query appends an " AND col = ?n" clause built from that list, with parameter numbers starting after the ones the query already uses: 2 in seekRowid, 1 in moveLast, where I add "WHERE 1" so the clause can always be appended. The conditions stay on the object, so moving next, editing and reopening keep the filter. This also means the move constructor and move assignment must carry the conditions along. A database-level entry point that opens with conditions is probably needed too.

The edge cases are these. A Null value should match no row, which SQL equality already gives. Non-text values are coerced to the column type. Text is compared as written, so a string longer than the column can hold simply matches nothing. An unknown column name should fail up front through checkedOrdinal. Tests should cover these points:
- only the matching rows are visited, and moveLast lands on the last of them
- a Null condition matches nothing
- an empty condition list behaves exactly as before